The "More" menu only offers "Undo Last Write...", which can put back only the newest write that kept anything. Users who want to see earlier writes, or to restore what an older write replaced, have no way to do it from the window. Add a "Write History..." entry that lists past writes, newest first, with what each wrote and kept. From there a user should be able to restore a chosen write, or show the kept voices in the library.

Right now UndoLastWrite finds the newest write that kept anything and does the whole restore inline. It builds the plan with GuardedWrite::RestoreOf, lists what goes where (only the first eight lines, then a count of the rest), asks for confirmation, switches cbxDevNo to the record's device when the manager is on a different one, and calls writeBank with Kind::Restore and last->id. A history window needs that same flow for any chosen record. So I am moving it into a private restoreWrite(const WriteRecord &, const QString &title). UndoLastWrite keeps its own checks and then calls restoreWrite, instead of the history window carrying a second copy of the prompt-and-write logic. restoreWrite fetches the store again and returns quietly if there is none.

The new action sits in the "More" menu with object name actHistory, has a public actHistory() accessor for tests, and is wired through guarded<bool> to ShowWriteHistory. The table text should come from the shared WriteReport helpers so the window and the command line agree. The test should open the history after a send and a restore, check the rows read "restore 1 kept" then "send 1 kept", restore the second row, confirm the slot bytes come back, and confirm a third record restores the send's id.